The level README has a table that records how each recorded run ends: the frame it finishes on and the time left. Nothing checks that table against the game, so a change to the ground or the physics can quietly alter a run's ending while the README goes on claiming the old numbers. Drawing-only changes should leave every run ending exactly as recorded. Any real change of ending should fail loudly until the runs are recorded again and the table is updated.

The existing tests check that a recorded run finishes with time left, and that the stage 4 shelf is shorter than the way below it. None of them ties a run to an exact frame count or an exact time left. The README states those numbers, so they can drift from the truth without anyone noticing. I want a test that reads the README from source_dir and parses each table row that begins with "| `run". For each row it replays the named run with play_recorded and compares finished, frames and time_left against the row. That way the README itself is the source of truth, and I don't keep a second copy of the numbers in the test that could disagree with it.

For parsing, I skip any line where the marker isn't at position 0 or the closing backtick or following bar is missing. I also skip rows where sscanf doesn't read both an int and a double. Rows carry a parenthetical note after the filename, so I scan from the bar after the backtick. The level number comes from the fourth character of the run name, which assumes names like runN.txt. Time left is printed with two decimals, so I compare it within 0.005. Frames must match exactly. If the table moves or is reformatted, the loop would silently check nothing. So the test also requires at least 5 rows, which makes a missing table fail.